When a desktop logout or a plain kill sends SIGTERM, the program dies without its shut-down steps and the session is never written. A termination request should end the program as closing its window does: save questions asked, every shut-down step run, session written, exit code zero.

Today nothing reacts to a termination request. Only closing the main window runs the path that asks about unsaved documents, sends the releasing message and writes the session. The new termination-signal handler in ProgramMain needs something to call that closes the window the way the user would. That is a static entry point on TMainForm. A signal can arrive before the form exists or before StartTask sets FIsReady. So I keep a pending flag at file scope and check it again once the window is ready. I call close() rather than quitting the application, because quitting would skip the save questions.

Edge cases:
- If a modal dialog or popup is open, closing underneath it is wrong. I retry on a 250 ms timer until the dialog is gone.
- After FClosed is set, or once the request has been carried out, the call does nothing.
- A Cancel answer keeps the program open and clears the flag.

Tests should pin down three things. A request made before the window is ready closes it once it becomes ready. A modified document still gets exactly one question, and Cancel keeps it open. A real SIGTERM exits normally with code 0 and writes the session.